The settings views expose a set of public accessors that exist only so tests can reach their inner widgets. On the clipboard page these are the limit stepper, the clear button, the empty label, and each entry's row with its paste and delete buttons. The quick menu and layout pages have the same kind of getters. They widen the views' interfaces for no product reason. Tests should be able to find these widgets by stable names rather than through dedicated getters, and the views' public surface should shrink to what the app actually uses.

ClipboardSettingsView currently hands out limitStepper(), clearButton() and emptyLabel() from the header. It also offers row(id), pasteButton(id) and deleteButton(id), which look the id up in rows_ and return the frame, paste or remove member, or null when the id is missing. Nothing but tests needs these. The same pattern appears in QuickMenuSettingsView (rowToggle, upButton, downButton) and LayoutSettingsView (perAppToggle, applicationDialog, ruleRow, rulePicker and more). Each one is a hole in the class made for test code.

Qt already gives a way to reach child widgets: object names plus findChild. So I'll give the widgets tests care about an object name and drop the getters. On this page that means limitStepper, clearHistory and emptyLabel. Each entry frame gets "entry:" followed by its id, and inside that frame the paste and remove buttons are named "paste" and "delete". The per-row buttons keep short names that are only unique within their row. A test first finds the row by "entry:" + id, then searches inside that row, which avoids the collisions a flat name per button would bring. I keep rowTexts(): it is a summary, not a widget handle, and the tests compare lists with it. The stepper's increaseButton and decreaseButton getters probably go the same way, with the stepper naming its own buttons "increase" and "decrease". That lives in the stepper's own file and needs a look there.

Row lifetime needs care. Rows that are dropped are probably hidden and then released with deleteLater, as the quick menu view's refresh does. Until then a stale frame is still a child of the view and keeps its name, so findChild could return it. The quick menu view therefore clears the object name on rows it discards. For the clipboard page I should check how refresh retires rows. The test after "clear" expects findChild for "entry:a" to return null. If the rows here are deleteLater'd while still named, that check could pick up the dying row, and I'd have to clear the name the same way.

The header loses the removed declarations. The tests need a small lookup helper, `part<T>(parent, name)`, which probably lives in SettingsParts.h. They also get a fixture method entryButton(id, name) that finds the row and then the button inside it, returning null if either is missing. Every call site moves across: the stepper test, the clear and delete test, and the paste test.

The tests should pin down that the stored limit shows in the stepper and that only a real step writes. Delete should remove one row and save. Clear should empty the list at once, show the localized empty label, leave no "entry:a" child behind, and post its status. Paste should keep the entry in place.